The server-facing network tests manage file descriptors and log capture by hand. The lossy relay closes its two sockets in its destructor. The handshake-flood test closes each socket itself, so an early ASSERT return leaks it. The test also installs a second log capture class alongside the shared recorder just to check server messages. Other tests follow the same raw-fd pattern, including the packet-sender poller and the stderr-closing logger test. I want these tests to own descriptors in a way that releases them on every path. I also want server log checks to go through the one shared recorder, so the test support stays small and consistent.

Today this test file defines a local ServerLog class. It holds a qnr::log::ScopedCapture, keeps only records whose target starts with "qnr_server", and offers a substring contains(). The AgainstServer fixture holds both this ServerLog and the shared LogRecorder, so two captures run side by side. The shared recorder's contains() apparently isn't enough for lines carrying addresses and ports. Its name suggests it matches whole messages rather than substrings, but I should check its body. That is why the local class exists. The cleaner fix is to give LogRecorder a method taking a target prefix and a substring, call it mentions, and delete ServerLog. Every server_log.contains(x) then becomes log.mentions("qnr_server", x). That covers "established", "the client shut down", and the flood test's "Handshake with 127.0.2.50:".

The descriptor handling is the other half. LossyRelay stores front_ and back_ as raw ints initialised to -1. It assigns them in the constructor body and closes them in the destructor after joining the relay thread. bound_socket() returns a bare int. In the flood test, the loop opens a socket per iteration, runs ASSERT_EQ on bind, and closes the socket only at the end of the iteration. So a failed bind, or a failed ASSERT_TRUE on the remote, the init or the frame, returns from the test with the fd still open. An early return ends the loop, so only that one iteration's fd leaks. The repository has a common/unique_fd.hpp with qnr::UniqueFd. I'm using it the same way in the other tests: construct from a raw fd, get(), reset(), move-return from a factory. That RAII owner is the natural tool here, better than adding scope guards or close calls on each failure path.

For LossyRelay I'll make front_ and back_ UniqueFd members and initialise them in the member-initialiser list from bound_socket(), which now returns a UniqueFd. The destructor keeps only stop_ = true and thread_.join(). Destruction order matters. The destructor body joins the thread first, and the UniqueFd members are destroyed afterward, so the relay thread never polls a closed descriptor. That matches the current order of join, then close. The order members are declared in also needs care. lose_ comes before front_ and back_, and that matches the initialiser list. Every call site that passes the fd to the socket calls (connect, getsockname, poll, recvfrom, send, recv, sendto) takes .get(). In the flood loop the socket becomes a const UniqueFd, and the explicit ::close goes away, so each iteration's socket closes at scope end, early exits included.

The same pattern applies elsewhere. The packet-sender Poller's epoll fd becomes a UniqueFd, which removes its destructor, and epoll_create1 gets an explicit global qualifier. In the logger test that writes to a closed stderr, the pipe ends are wrapped: the reader is reset to close it and the writer is dup2'd onto stderr. One GPU asset test builds a temp dir by hand from the pid. It also moves to the shared TempDir helper, which drops its hand-written copy deletion and cleanup.

Some edge cases to watch. If ::socket fails, UniqueFd holds -1 and bind fails through EXPECT or ASSERT as it does now. I'm assuming the destructor tolerates -1, but the header still needs a look. mentions() should lock the same way contains() does. Going through lines() probably gives a locked snapshot, but that needs checking too.

For tests, the existing assertions should pass unchanged in meaning. The handshake test should still see "established" and "the client shut down" from qnr_server targets. The flood test should still see the handshake with 127.0.2.50. A useful extra check for mentions is that a matching substring under a non-matching target returns false.